The user-layer sources and their tests don't follow the project's formatting style. Includes are out of alphabetical order. Long expressions are wrapped at a narrower width than the configured column limit, so many calls and initializers break early or awkwardly. Reformat these files to match the formatter's output, so future reviews show only real changes and the formatting check passes. Behaviour must not change.

The message-queue file includes "platform/user/user.h" between the win32 headers. With sorted includes it belongs before "platform/win32/threads.h". In TakePostedLocked, the timersPass condition is split across two lines at the operator, although it fits on one continuation line after the assignment. The WM_TIMER MSG initializer lists one field per line. The formatter packs the hwnd, message, wParam, lParam and time fields onto one line inside the braces and leaves the {0, 0} point on the next line. Other files need the same treatment: the MAKEINTRESOURCEW macro gets a backslash continuation, a SendMessageW call in KzUserNotifyCommand is rejoined, LoadStringW's std::min line is split, and several statements in the tests are rewrapped.

This is a whitespace and ordering change only. I run the formatter rather than hand-edit, so the result is exactly what the check expects. The one thing to confirm is that moving the include doesn't change meaning. user.h should be self-contained, so the move is probably harmless, but it still needs a look. No new test is needed. A clean build and the existing suite passing unchanged, including the window-destruction ordering test, is enough.